The DesignWindow close-query test answers the Save dialog by casting it to a QFileDialog and calling selectFile directly, which skips what an operator actually does. The app's save prompt is now its own dialog rather than a QFileDialog. The test should answer it the way a person would, typing the name and pressing Save, so that it exercises the same path as real use.

In CloseQueryYesNoAndCancel, the modal hook I install after answering IdYes casts the dialog to QFileDialog. If the cast fails it returns Rejected. If it succeeds it calls selectFile on a path under a "missing" folder and returns Accepted. The save dialog the app raises is now a TSaveDialog, so that cast probably no longer matches. The hook would then reject, and the test would pass for the wrong reason: a cancelled save looks the same as a save that failed. Other widget tests face the same issue and move to a shared helper, testsupport::AnswerSaveDialog, from tests/widgets/SaveThroughDialog.h. That helper types the chosen name into the dialog and presses Save. I will use it here too, rather than write a TSaveDialog cast of my own, so every test drives the dialog the same way.

The helper takes a plain string, so I pass (f.folder / "missing" / "edited.tap").string(). Once QFileDialog is not used, its include goes. The test should still pin down that a save which fails keeps the window open and keeps its changes. The hook is cleared afterwards as before.